The test helper that wraps the local S3-compatible store can only start the store and run boto3 snippets against it. It has no way to make the store misbehave. Tests of the tiering agent need to show that an original object is never deleted unless its record is already in the ledger, whatever request fails. To show that, a test must be able to make specific store requests fail, cut or hang, release them, and see every request the agent made.

Today S3TestStore starts s3_test_server.py as a child process on a free port, with or without signature checks, and offers a boto3 runner for seeding and inspecting buckets. A test has no handle on the server's behaviour mid-run. The new failure tests kill a qel_tier child at awkward moments and then check that every missing original has a "tiered" record. Those tests need to drive faults, so the helper needs a small control surface.

I expect the server to expose a control path at /_faults on the same endpoint. I plan to reach it with our own HttpRequest/HttpResponse from common/http_client.h, not through the boto3 runner. That avoids starting a Python process for every toggle, and a plain unsigned HTTP call keeps the control traffic apart from the S3 requests being counted. The helper gets these entry points. set_faults posts the rule list as JSON, with method, path, skip, times and action. release posts {"release": true}. paused and requests both GET the same document and read "paused" as an int and "requests" as strings like "METHOD /bucket/key". An empty rule list should also let held requests go. I make set_faults call release in that case so a test's TearDown, which clears faults, never leaves a request stuck. The header comment needs to say the store now supports failures on request and keeps a request log.

The exact semantics of the rules live in the server script, which I still need to check matches these field names. The tests should pin down that a held request stays counted in paused until it is released, and that the request log lists the agent's deletes only after its ledger writes.